A run loop waiting for timers only hears about time moving if it listens to one particular manual clock. Tests swap in a fresh manual clock for each case, so a loop can miss advances and sit idle while timers come due. Any advance of any manual clock should wake the loops.

Today ManualClock::advance moves the time, copies the clock's own listeners_ under its mutex, and calls each one. A run loop that registers through addAdvanceListener is bound to the clock it registered on. The run loop is long-lived (RunLoop::main()), but the installed clock changes whenever a test calls ns::Clock::install with a new ManualClock. After that, the loop would wait on whatever is installed while only hearing from the old clock. Re-registering on every install is the obvious alternative, but the loop can't easily know when install happens. So I'll add a static addAnyAdvanceListener that every ManualClock::advance notifies after its own listeners.

The registry needs its own mutex. As with listeners_, I copy the vector under the lock and call outside it, so a listener that registers again or advances a clock doesn't deadlock. I allocate the registry with new and never free it, because threads may still be advancing at exit. The unused <atomic> include goes. The run loop then has to register once, and the header comment needs updating. A test should advance a clock installed after the loop exists and check that a due timer fires.